The game window class currently carries both what every player sees and the logic that only the hosting machine runs. That logic includes the timer that waits for players before the start, the question-running state, the pause timer and the trivia clock. Mixing the two makes the window hard to follow and hard to test. It also blurs which code runs on the host and which on a client. The host-side game flow should live in its own object that the window owns. The game-server tests should keep checking the same behaviour through it.

Right now the game-server tests reach straight into the game window for host-only state. They check `w->tmraantalplayersbegin->enabled()` before and after `Command8_Click()`, and they call `w->questionrunning()` to see whether a question is still open. That happens after everyone has answered, around the early end, after the send-bound wait for a slow answer, and after a player leaves mid-question. All of that is host behaviour, but it sits on the same window class the client uses to draw the board. The clock tests show the same mix: the pause timer `tmrdelay`, `tmrmilliklok2` and the trivia-clock signal all hang off the window.

The need is a clear line between the hosting flow and the shared view. I am moving the host-side timers and question state into a separate host game object that the window owns and exposes through `hostgame()`. This test file then reads `w->hostgame().tmraantalplayersbegin` and `w->hostgame().questionrunning()`, and includes `engine/hostgame.h`.

One option would be to keep forwarding accessors on the window so the tests need no edits. That would keep the window's surface as wide as it is now and hide which object owns the state. Going through `hostgame()` explicitly makes each test say that it is checking host logic, which is the point of the split.

The window still keeps a clock of its own for the non-host path. In the clock test, the client path still uses `w.tmrKlok` and `w.klokherstellen()`, while the server path uses the host object's timer and reset. So the test has to pick the right timer and reset by `isserver`. The pause check moves to `w.hostgame().tmrdelay`. The trivia test now listens for `HostGame::triviaresultsshown` instead of `Form1::triviaclockended`, so the signal's owner and name change together.

Behaviour itself should not change. Every assertion in this file keeps its expected value:
- The start timer is on until `Command8_Click()` and off after it.
- A question is running after the clip and choices go out.
- It stops right after the last answer, within the 20 ms advance.
- It is still running after the send-bound wait, which is asserted to fall between the bound and the bound plus 100 ms.
- In the timing test it is running unless `when` is "after".

Only the path to the state moves. That makes these tests a good check that the split is faithful. If a timer were wired to the wrong owner, the early-end and pause assertions would be the first to fail.

The other test files need the same edits: the client test checks the host window's pause through `hostgame()`, and the clock test handles the split described above. Production code that referred to these members on the window will need the same redirection; I still need to look at each caller. The tests should pin that host-only state is reachable only through the host object and that it changes at the same moments as before. They should also keep checking that a client window with no host role still runs its own clock.